Tests that set up object contents have to point at caller-owned strings and rects, and undeleting an object is tied to a boolean. Alias deletion also keeps overlay object counts out of step with live records. The selection test should follow the value-based contents and list-based undelete.

In the selection test, ObjectContents takes prefix and name as pointers to local strings. The header now holds them as std::optional values, so assignments of the form `&prefix` no longer compile. The test should assign the strings directly. UndeleteObjectRecord also no longer takes the trailing `true`. In the lifecycle test it now takes the alias list that DeleteObjectRecord reports through a DeletedRecords out-parameter. This test's object has no aliases, so I pass only the map, overlay and position and leave the aliases argument off.

The test's behaviour stays the same. Deleting record `a` must deselect it and report removal from the collection. Undeleting must reselect it. Replacing the name with a longer one must move the record, and the selection must follow it to the new position. I'm leaving the assertions untouched so the test still checks that selection bookkeeping survives the API change. The other test files need the same kind of edits. Whether this one compiles probably depends on UndeleteObjectRecord having a default for the alias list, which I still need to confirm.